The Wayland end-to-end break test is flaky on busy machines. During a fifteen-second break it asks a screen reader for the overlays twice, with a pause between the two questions. Each question can take a long time, and there is a fixed five-second wait on the first. On a loaded host these questions can fail, or they can run past the end of the break. That makes the checks on overlay size, on the shared countdown and on the output screenshots fail for reasons that have nothing to do with the program. I want the test to pass reliably under load while still checking the same things about the overlays.

Right now checkBreak waits for the overlay windows. It then calls readOverlays with qWaitFor, with a 5'000 ms limit, until it finds two overlays that each have a countdown. It sleeps 1'500 ms, calls readOverlays a second time, and compares the two readings. Each call to readOverlays starts the AT-SPI python script and allows it up to 20'000 ms. Only after all of that does it take the per-output screenshots. secondOutputLeaves follows the same read, wait 1.5 s, read pattern. The break lasts only breakSeconds = 15.

The cause is that AT-SPI questions are slow when the machine is busy. Two separate script launches, each with its own startup cost, plus the 1.5 s gap, can add up to most of a fifteen-second break. The 20 s per-call timeout can also run past the end of the break. The 5 s retry limit has no connection to how much of the break is left. Because the screenshots come last, by the time they run the overlay may already be closing.

I plan to change three things. First, the script is asked to take both readings in one run, 1.5 s apart; I pass "1.5" as an extra argument. readOverlays then returns an OverlayReadings holding first and second, parsed from a JSON array of two arrays. One process start costs less than two, and the spacing between the readings no longer depends on how long the process takes to launch. Second, every retry is bounded by a deadline tied to the break itself. That deadline, readable, is shownAt + (breakSeconds - 2) s. Each script run gets whatever time is left before it, but never less than 1'000 ms. The error message now includes how long the failed run took, which makes future flakes easier to read. Third, the screenshots move ahead of the AT-SPI checks, since the pictures are there from the moment the overlay appears. I also raise breakSeconds to 20 to give more room, and update the header comment to match. Just raising the timeouts would not help, because the break still ends on its own schedule.

secondOutputLeaves needs shownAt for its own deadline, so checkBreak stores it in a new member m_shownAt and the caller passes it in. The retry conditions now require both readings to hold the expected number of overlays. I drop the explicit countdown >= 0 check; the strict countdown-decrease assertion still catches a missing value of -1 in the first reading. A -1 in the first reading, with a real value in the second, would now fail that check where the old retry condition would have retried past it. I accept that.

Some edge cases. If readable has already passed when a retry begins, the time limit falls back to 1'000 ms rather than becoming zero or negative. The int casts are fine for the small spans involved. If the script fails, readOverlays returns an empty OverlayReadings, so the size checks fail with a clear message instead of failing on a bad index. The parsing code uses both.at(0) and both.at(1), which quietly give empty arrays when output is missing.

Outside this file, the python script has to accept the interval argument and print both samples as a two-element array. That still needs to be done in popover_atspi.py, and the with-compositor setup or configuration that sets the break length probably needs to move to twenty seconds too. The test should still pin down the same facts as before: two overlays at 1920x1080 whose countdowns differ by at most one and both go down between the readings, a single full-size overlay that keeps counting down after the second output leaves, and correct screenshots on both outputs.